The draw-by-draw check for the fast draw loop is split across two parameterised test suites with nearly the same body. One covers many counts with a single seed. The other covers the two seeds whose first output carries a half that the uniform reduction rejects, but only at counts 1 and 300. As a result, the rejected-half seeds never meet the batch-boundary counts such as 274, 275 and 30001, and the two copies can drift apart. I want one suite that runs every count and odd-start combination against the ordinary seed and against both rejected-half seeds.

Right now RunDrawsMatchesModel seeds with a fixed 4242 and takes count and oddStart as its parameters. RunDrawsAcrossARejectedHalf repeats the same test body, but takes the seed as a parameter and runs only counts 1 and 300. Both bodies do the same thing. They snapshot SharedRandom, call RunDraws with kTip, restore the snapshot, compare against ModelRun, and check that the generator ends in the same state. The two suites differ only in which seeds and counts they use, so this is duplication that also leaves gaps in coverage.

The risky parts of the fast loop are batch boundaries and the leftover half after an odd start. The counts 250, 274, 275, 1000 and 30001 are probably there to probe those boundaries. A rejected half is a separate hazard. The real risk is when a rejection and a boundary coincide, and those are exactly the combinations the rejected-half suite skips. I could add more counts to the second suite, but that keeps two copies of one body. The better fix is to make the seed the first parameter of the main suite and delete the second suite.

Concretely, the main suite's parameter tuple becomes (std::uint64_t seed, std::int32_t count, bool oddStart). The body calls RandSeed(seed) in place of the hardcoded 4242. The instantiation combines the values 4242, 3957097 and 11672693 with the existing count list and Bool(). The note about seeds moves into the comment above the suite. It explains that 2^32 mod 49 = 39, so about one half in 110 million is rejected, and that these two seeds put such a half first in the stream, one a high half and one a low half. Seed 4242 stays in the list, so the previous cases still run unchanged.

The grid grows to 3 × 8 × 2 = 48 cases, and the 30001-draw cases now run three times over. That cost is acceptable. Count 300 drops out, but the neighbouring 274, 275 and 1000 cover that range. The test has to establish that, for every seed, count and odd start, the fast loop yields the same draws and counters as the model and leaves the generator in exactly the state the model leaves it.